When the disk under the store refuses a read, as a failing card does, SQLite reports the file as malformed, and the operator sees damage. Nothing names the disk or says what to do. The table map, the order screen, the payment screen and the settings Save all fall into this. On the order screen a catalogue that could not be read leaves nothing to touch. A restore that cannot read the store's log is no clearer. I want these refused reads to show the operator's disk sentence in their language, with a way to read again once the disk answers, and nothing stored changed. Files that really are damaged must keep SQLite's own message.

Today `FalhaSqlite::texto` picks a cause from SQLite's error code alone, through `causaDoCodigo`. A failed read reaches the screens as SQLITE_CORRUPT, and that code maps to no cause the operator can act on, so the text stays SQLite's "malformed" wording. The disk sentence, `erro.disco_falhou`, is only ever built for writes, locks and full disks. A card that starts refusing reads therefore looks like a broken store, which sends the manager the wrong way.

The code cannot tell a refused read from damage, but the file handle can. SQLite's unix files record the system error of the last call that failed, and SQLITE_FCNTL_LAST_ERRNO returns it. If a CORRUPT answer comes with a nonzero errno, the disk failed, and the sentence should name it with SQLite's words followed by the system's. If the errno is zero, I keep SQLite's text as it is. I don't want to treat every CORRUPT as the disk, nor match on message text, because real damage has to keep its own words. The catch is that a QSqlError carries no connection. So FalhaSqlite needs to remember the store's connection itself, which means `definirBase` should take the QSqlDatabase, not just the path. Every statement that reaches a screen runs on that connection, so asking it is sound.

A read can also fail partway through iterating a result, after `exec` has already succeeded. Those failures only show up in `lastError()` once the loop ends. The read paths probably need a helper on DatabaseManager that checks the query at the end and reports it through the same text. I still need to look at which readers use it.

On the order screen, a catalogue that fails to load leaves an empty grid, and the operator has nothing to touch once the disk recovers. I want a "read again" button in its place, wired queued, because reading again rebuilds the page the button lives on. Families should come from what was last read, not from a fresh read on every rebuild. The account and the catalogue fail on their own, so each needs its own case. The restore path needs a reason for when leaving WAL mode fails on the log, carrying the system's words.

The tests need reads to fail exactly like a dying card would. I'll divert the process's reads so any file in the store's folder whose name ends in "loja.sqlite" or "-wal" returns EIO, and count the refusals so each test can prove it actually hit them. The "-shm" index is reached through a mapping, so it stays readable. For the data to sit where the failures land, I either rewrite rows since the last checkpoint so they live in the log, or checkpoint with TRUNCATE, then shrink SQLite's memory so nothing comes from cache. Every screen case runs in pt, en and nl and against both files. Before and after, I compare a snapshot of docs, payments, open accounts, config and articles, read on a separate connection.

Here is what each case pins down. On the map, no tiles, the disk sentence in the log, and no dialog. On the order screen, one critical box: the disk sentence for the account, or wrapped in `comanda.catalogo_erro` for the catalogue, with the stored lines still shown in the latter case. The retry button carries its text, and once clicked the tile appears with no second box. On payment, two dialogs, the last one critical with `pagamento.erro_gravar_msg`. On Settings Save, a warning with `gestao.config_geral_guardar_erro`. The restore's error nests the disk sentence inside `erro.backup_base_nao_preparada`, and the store still holds 8 documents. Finally, genuinely damaged documents give CORRUPT, and `texto` returns the error's own text unchanged.